The show's music module, which the web page downloads, stores its samples uncompressed, so the download is larger than it needs to be. We want the built module (data/zelto-07.tga) to be noticeably smaller by using Impulse Tracker's own lossless sample compression. It must still play exactly the same song: the audio has to match the plain version frame for frame, from start to end, through our player. That way the smaller download costs nothing in sound or in the show's timing.

Today the IT writer emits every sample as plain 16-bit frames, and `music::arrange` builds the show's module that way. The page pays for every one of those bytes when it fetches the file. IT 2.14/2.15 compression is lossless and the player's loader presumably decodes it already, since it reads real IT files. So a smaller file is a writer-side job: the writer encodes blocks of delta bit streams, and `arrange` asks for it on the show's module.

I want the song-level test to prove two things. The built file really is smaller: I'm setting the bar at under three quarters of the plain size. And nothing audible changed. The check I trust is to take the same arranged module, turn compression off, write it plain, and load both into `ModuleRender`. I render them side by side in 4096-frame buffers and count every buffer where `memcmp` finds a difference. The expected count is zero. Comparing decoded sample arrays would miss anything the loader does differently with compressed samples; comparing rendered output catches it.

There are edge cases. The two modules have to end together, so I loop while either one has not ended and let the ended one keep rendering. I guard with a cap of 600 seconds so a song that never ends fails instead of hanging. I also require more than 200 seconds of output, so a module that ends almost at once can't pass as identical. The test should first assert that `arrange` turns compression on, so the built file is really the compressed one. The buffers are static because they are large. Width edge cases in the encoder itself are better covered by a separate synthetic-sample test next to the scanner tests.